Code that works through the Env abstraction can take whole-file locks with flock, but it cannot take or query byte-range or open-file-description locks through fcntl. The wanted outcome is for Env to expose fcntl lock commands, so callers never bypass the abstraction and test environments can intercept these calls.

Env is a pure-virtual interface over system calls such as futimens, utimensat, flock and cachestat. EnvWrapper forwards each of them to target_. Locking stops at flock(fd, operation), which only covers the whole file. Anything needing F_OFD_SETLK or F_OFD_GETLK would have to call fcntl(2) directly, and that call would skip any wrapper or fake Env. I am adding a pure virtual fcntl(int fd, int cmd, struct flock* lock) restricted to the lock commands. A typed struct flock pointer fits the other methods better than a variadic signature. I will also add a pass-through override in EnvWrapper. I am not folding this into flock, because the two have different semantics and arguments.

Because the method is pure virtual, every concrete Env has to implement it. The real POSIX implementation, and any test fakes or mocks, probably need updating, and each of those still needs a look. The header also needs struct flock, probably from <fcntl.h>, and I have to check that it is included. Tests should show that EnvWrapper forwards cmd and the lock struct unchanged and returns the target's result. They should also show that an F_OFD_GETLK result written into the struct reaches the caller.